When the Windows wake message is handled inside a modal loop that isn't ours, such as a menu or a message box, the dispatcher's handler pumps the platform queue. That steals events the modal loop should receive. Queued tasks should still run, but platform events should be left for the loop that owns them.

Today MessageDispatcher::handleMessage reacts to kWakeMessage by clearing m_wakePosted and calling processPending(). That call guards on m_pumpDepth against kMaxPumpDepth and calls pumpPlatform() before draining the task queue. When the wake arrives while a menu or message box owns the loop, the pumpPlatform() call pulls out the messages queued behind the wake and dispatches them from our stack, not through the modal loop. The cause is that one entry point does two jobs: draining tasks and pumping the OS queue. Only the first belongs in a wake handler.

Adding a flag to processPending would spread a boolean across every caller. Instead I'll keep processPending as it is and add runPending, which runs only the tasks queued at the time it is called. Both go through a private runQueued, which takes a Run/Leave enum and calls pumpPlatform() only when the value is Run. The depth guard and the task budget stay shared. A test should post tasks, leave a platform event queued behind the wake, call runPending, and check that the tasks ran while the event is still queued.